When the probe gives up because IMediaControl::Stop hangs, the error message only reports the timeout. It does not say whether any frames were captured before the hang. That information is needed to tell a graph that never streamed from one that streamed and then wedged on shutdown.

Right now, when StopBounded fails, Probe writes a single line to stderr naming the timeout in seconds (kStopTimeoutMs / 1000). It then calls ExitProcess with kProbeExitNoFrames, because the streaming thread is stuck and cleanup isn't possible. Since that exit code reads as "no frames," a user can't tell from the output whether frames actually arrived before Stop hung. That is exactly the detail needed to diagnose a driver that streams fine but deadlocks on stop.

The fix is to include recorder->FrameCount() in the same message, printed with %zu. I'm assuming FrameCount returns a size_t, which I should confirm. I'm not changing the exit code, since other callers may rely on it. Reading the count from the recorder while the streaming thread may still be live could race. The count is only diagnostic, though, so a slightly stale value is acceptable, as long as FrameCount is safe to call concurrently. A test, if one is feasible, should check that the message contains the frame count when Stop times out.